Ticking a spectrum panel's check box still changes the run itself. Today the per-stage spectrum averages, their counts and the stored memory curve are kept in the run state, so a run with a spectrum panel shown holds different values from one with the panel hidden, even when every other setting is the same. A spectrum box should be purely a viewing choice. With the same eye panels shown, turning on the transmit, channel and receive spectra should leave every array of the run identical. The averaging should still happen, but on the display's side.

The header of this test file sets the rule that no result may depend on a check box. It then lets "averages" differ along with the transmit and channel waveforms, and that exception is the problem. The drawing code reads `s.dTxSpectrumAvg`, `s.dChannelSpectrumAvg` and `s.dRxSpectrumAvg` straight from `RunState`, and it takes the memory curve from `s.bMemoryStored` and `s.dMemorySpectrum`. The counts `lTxSpectra`, `lChannelSpectra` and `lRxSpectra` also sit on the run state. So showing a spectrum writes into the run. That means two runs that ought to be the same cannot be compared in full, and anything that dumps the state picks up display data.

I could narrow the comparison so the averages are simply skipped. That would hide the dependence instead of removing it. Instead I am moving the averages, their counts, the memory curve and the eye scale into a views object that the owner holds beside the engine. The owner feeds it on each tick when a box is set. `DrawFrame` and `EyeTraceOf` then take that views object next to the frame, and one per-stage helper draws an eye and then its spectrum. Other code has to follow. The state dump probably needs a wrapper that carries both the run and the views. The `SpectrumAverage` header moves from receiver to display. The saturation test must set and read the counts on the views. The engine restart probably shrinks to `RestartBer`, since the run no longer has spectrum counters to reset.

The new test shows the transmit and channel eye panels in both links, so their waveforms are computed in each. Only the three spectrum boxes differ between them. Across 20 ticks it compares the shared results and every waveform and spectrum array, the noise and `lBERRuns`. At the end it checks the views' receive spectrum count: 0 for the plain link and 20 for the drawn one. That confirms the averaging still ran, just outside the run.